The utility methods that hand out decrypted values, Decrypt3, DecryptLogon and DecryptLogon2, leave copies of the clear text behind. Each call builds a data-type field only to read its text and release it, so that field keeps a plain copy. Combined logon key names and encryption trace lines are also built in ordinary strings that are never zeroed. Callers should get the same results and error reports as today. What changes is that no intermediate copy of a decrypted value, key name or trace line stays in memory after the call returns.

Today Decrypt3, DecryptLogon and DecryptLogon2 all go through ValueOf. ValueOf calls Decrypt with a fresh IField out-parameter, reads the field's StringValue into the caller's BSTR, and lets the field go. The caller gets the right text, but the data-type component held the clear text in a field whose storage we never touch. Key names come from plain Bstr(kValueKeyName) or Bstr(kLogonKeyName). CombinedLogonName builds "%s_%s" in a std::wstring and returns a Bstr, so the combined name sits in two unzeroed buffers. FileTrace copies every trace line, which can carry names and values, into a std::wstring before appending it.

For the decrypt paths the real fix is to skip the field altogether. The comment before the error handling says the pair methods report their own codes and have no error frame. So I can call DecryptPair directly with the caller's BSTR* as its output, inside Guarded, and get the same reporting without a throwaway field. I'll add a small PlainText helper next to ValueOf. It checks for a null result and returns E_POINTER, sets *result to nullptr, and runs the call under Guarded(L"CQarnUtilities::Decrypt", ...). ValueOf stays as it is for the Encrypt variants, since the ciphertext in those fields is not the concern here. Its comment gets narrowed to Encrypt. I'm not reusing Decrypt and then zeroing the field afterwards, because that field's buffer belongs to the other component.

WipedBstr is local to this file right now. Other places need the same behaviour: FieldCollection::GetValue, AddNodeToFC, DOMCreateFieldEntry, CopyValues and OneSapValue, plus the XML writer's attribute values. So I'll move it into a shared secure header. Those callers use IsNull, Detach, a WipeBstr free function and a View overload, so the header has to provide all of them. Here I'll derive a KeyName from it that allocates from a wstring_view, so key names are zeroed when released too. It probably converts to BSTR implicitly, and I need to confirm that Encrypt and DecryptPair accept it where Bstr was passed before. CombinedLogonName returns a SecretWString instead of a Bstr, and EncryptLogon2 and DecryptLogon2 build a KeyName from it. FileTrace switches its local copies to SecretWString as well.

Some edge cases need care. The truncation to kLogonNameBuffer - 1 characters has to stay exactly as it is, only on the new string type. DecryptLogon2 falls back to the logon key name alone when the combined name fails, and reports the first failure if both fail. That fallback branch probably still calls Decrypt through ValueOf, so I have to check it and move it to PlainText with KeyName too. Otherwise it would bring back the field copy. PlainText is nested inside DecryptLogon2's own Guarded, and I need to make sure the nested frame doesn't change which error info the caller ends up seeing. The label for Decrypt3 and DecryptLogon failures is now "CQarnUtilities::Decrypt", which should match the source callers saw before through Decrypt. That is worth confirming.

The Bstr::Alloc call in KeyName needs a look for what it does on allocation failure. If it returns null instead of throwing, we would pass a null name to the pair methods. I need to check whether that shows up as the usual missing-name code.

Tests should pin down that Decrypt3, DecryptLogon and DecryptLogon2 return the same plain text as before for values from the matching Encrypt calls. A null result pointer should still give E_POINTER. The DecryptLogon2 fallback should still decrypt values made under the logon key name alone and report the first failure when neither name works. A field name long enough to hit the buffer limit should still round-trip. Trace output should be unchanged. If the data-type component can be counted or mocked, the decrypt methods should create no IField at all.